Picking an entry in the gate menu sometimes jumps to the wrong gate, or to several gates one after another. This happens when one gate's name begins with another gate's name, or when a name contains "&". Each entry should take the map to exactly its own gate and show the gate's name as written.

Right now setGates adds an action for each gate, labelled with the raw gate->name(), and connects every action to one slot, chooseGate. That slot finds the sender's text and scans m_gates, emitting gateChosen for every gate whose name the text starts with. So with gates named "A" and "A2", picking "A2" emits for both. A "&" in a name is taken as a mnemonic marker, so the label shows wrong. The text that comes back may also not equal the stored name, and the lookup can then miss.

Matching the text more strictly would still be fragile. Instead I capture each gate's centre in a lambda when I create its action, so triggering emits that one centre and no lookup happens. The separate slot goes away, and its header declaration probably has to go too. I escape "&" as "&&" in the label. A test should use names where one is a prefix of another and a name containing "&", then check that exactly one gateChosen is emitted with the right centre.